The whole-value text search in lookups misses rows whose stored value has trailing blanks, such as "TSC1 " when "TSC1" is typed. It should match the whole value with letter case and trailing blanks ignored under the Turkish collation. A typed "%" or "_" should count only as that character.

Today metinEsit binds Dialect::likePattern(deger, LikeMatch::Whole) and builds the condition with d_.likeIgnoringCase. On the server, LIKE treats trailing blanks in the stored value as significant, so a padded "TSC1 " never equals "TSC1" and the row drops out of the search. Since the search wants the whole value, plain "=" is the better fit. Under Turkish_CI_AS it ignores case and trailing blanks. It also has no wildcards, so the raw value can be bound and nothing needs escaping.

The catch is the local SQLite path. translateToSqlite needs to rewrite " COLLATE Turkish_CI_AS" into " COLLATE TURKISH" when turkishOrder is set. When the connection lacks that collation it should drop the clause, which falls back to the column's collation. That fallback probably still matches case exactly. A test should check that a padded stored value matches, that a different case matches, and that a literal "%" or "_" does not act as a wildcard.